The "not logged on" check on the DocuShare server object is copied in several places: two private helpers and inline checks in the browser window. The copies could drift apart. There should be one shared check that every DocuShare piece calls, so the NotLoggedOn error stays the same everywhere.

This file keeps a private serverOf in its anonymous namespace. It throws MirlError NotLoggedOn with source "DSServer" and text "Not logged on" when s.DSServer is null. The transfers file has a byte-for-byte copy of it. frmDocuShare's DisplayRoot and DisplaySubCollections each repeat the same null test inline before calling DSServer->LoadChildren. I am declaring serverOf once in the Collections header, next to the collection functions that already depend on the session's server. That header is where "no server" failures are already described, so a new header is not needed just to hold it.

Here, the change is to drop the local definition and include docushare/Collections.h, so the existing calls resolve to the shared function. I still need to check that its definition lives with the collection code and throws the same code, source and text. A test should confirm that calling these paths with no DSServer still raises NotLoggedOn with those exact strings.